Several chart test fixtures, among them the date-time label tests, the axis chart tests and the axis label layout tests, each repeat the same setup. Each one creates a flat test panel, turns off the 3D view, creates a series, adds it to the chart and frees the chart afterwards. Each also declares its own Chart and Series members. The date-time tests also carry a private splitmix64 random generator for their calendar sweeps. This copying makes the fixtures drift apart and adds work for anyone writing a new test. I want that common setup and the deterministic generator to live in one shared place that every test reuses, with no change in what any test checks.

Right now DateTimeLabelsTest, AxisChartTest and AxisLabelLayoutChart each derive from ::testing::Test. Each has a SetUp that calls Create<TFlatTestPanel>(nullptr), calls SetView3D(false), creates a TChartSeries and calls AddSeries. Each has a TearDown that calls Chart->Free(), and each keeps raw Chart and Series pointers. The date-time file also defines TDateRandom, a splitmix64 generator with Uniform, Chance and a log-uniform Spread, so that the random calendar sweeps give the same numbers on every platform and standard library. None of this depends on the particular test. It is copy-paste, and it will go on spreading.

I will have each of these fixtures derive from a shared FlatChartTest that owns Chart and Series along with their setup and teardown. The fixtures keep only what is their own: their recording Canvas and their helpers. DateTimeLabelsTest still needs the bottom and left label font colours, so its SetUp calls FlatChartTest::SetUp() first and then sets the colours. Ordering matters here, because the axes must exist before their fonts are touched. None of the fixtures overrides TearDown any more, so the base's Free runs.

For the generator, I move the class into a shared SeededRandom header as zeltest::TSeededRandom. I keep TDateRandom as an alias so the many existing call sites stay as they are. The arithmetic has to be carried over exactly, including the constants, the shifts and the 53-bit mantissa scaling in Uniform, and Spread must still take exp of a uniform draw between the logs of its bounds. Otherwise every seeded sweep will quietly test different dates. The file also has to pick up the include for the new header. There is no new behaviour to test. The existing suites should pass unchanged, and that is the check that the shared setup and the generator are really the same as before.